Record insertion through adddir and addgroup takes a parent plus an optional sibling index that must belong to that parent. Nothing stops a caller from passing an index for the wrong parent, and callers without an index get a different insertion path. I want insertion to work one way only, always through the parent's index, so the two can never disagree.

Today adddir and addgroup take a dirrec* parent and, last, an optional SiblingIndex* that "must be the index of parent". Nothing checks that rule. In this test helper, readtree walks a real directory with readdir and calls both functions with only the parent r, so every entry goes through the unindexed path. The scanner's dirwalk and the benchmark already pass an index. I am making the SiblingIndex& the only way to name the parent, since the index already knows it through parent(). That removes both the mismatch and the second code path. A runtime check that parent and index match would keep two ways of calling and only catch the mistake late.

In readtree I build one index for r before the readdir loop and pass it to every adddir and addgroup in that directory. The recursive call for a subdirectory c builds its own index for c. Every other caller needs the same update: the test helpers in Records, Tree and Chain, the context-menu test, dirwalk and the benchmark. Where a helper has no index kept by the caller, it builds a fresh one for each insertion. This works because a new index is seeded from the children that already exist. The tests should still check that a freshly built index finds an existing child with a different case ("docs" against "Docs") and merges with it, returning 1 and the same record. They should also check that the order stays directories first, then groups, each sorted.